The time-plan file 20P can only be written whole today. There is no way to write the 20P lines for just the readers of one control area into the selective update file mgsst20p_upd.imp. The 35P and 41P terminal files and the badge master files are getting selective counterparts, and 20P has to follow so that a change in one control area does not force a full re-export.

The selective lines must have exactly the same content and format as the whole-file ones. Failures must be reported under names that tell the selective run apart from the full one. The whole-file writer's output and log messages must stay unchanged.

S20PQuery uses three nested cursors. The outer one, dayCursor_, is read in SQLFetchS20P and yields terminal, reader and weekday. For each such row, writeRow opens the zone cursor through SQLOpenS20PTagesPlan and then writes the windows, one line per window. The open and fetch names passed to WriterQuery are both "SQLFetchS20P". When the zone open fails with any code other than RC_OK, writeRow logs "SQLFetchS20P" and stops. The only way in is write20pFile, which runs the whole-file query.

To support a selective writer, the row source of the outer cursor has to be replaceable. I want the nesting and the line building reused unchanged. The zone and window cursors are keyed by the untruncated terminal and zone values, and those must stay exactly as they are.

I'll make the class open for a subclass. A protected constructor takes the open name, the fetch name and a description of how a zone-open failure is reported. A protected virtual nextRow fetches from dayCursor_ by default. SQLFetchS20P calls nextRow instead of dbFetch directly. The public constructor delegates with "SQLFetchS20P" for both names and the whole-file failure settings, so the existing behaviour is preserved.

The SelectiveQuery template and the SelectiveWriter table are probably what override nextRow and open/close. I still need to check that SelectiveQuery forwards the extra constructor argument, and that SelectiveSource and SelectiveMarks actually provide SQLOpenS20P_Sel, SQLFetchS20P_Sel, SQLCloseS20P_Sel and mgsst20p. The 35P and 41P writers are being reshaped the same way, with a protected constructor taking names, which keeps the pattern consistent.

The subtle part is the zone-open failure. The whole-file writer reports it under its outer fetch name, and it treats RC_NO_MORE_ROWS as a failure. For the selective run, the failure should be named "SQLFetchS20PTagesPlan", and a 1032 (no more rows) on the zone open should not be a failure, since a weekday with no zones simply yields no lines. The selective run then continues into writeZones.

I'll capture the name and the no-rows rule in a small ZoneOpenFailure struct with two constexpr instances. The member is a const reference to one of them, which is fine because both have static storage. The condition must let RC_NO_MORE_ROWS through only when noRowsIsNoFailure is true. Every other non-OK code still logs and returns false.

I also need to confirm that writeZones copes with a zone cursor that opened with no rows. Most likely the first fetch returns no rows and it writes nothing, but I need to check that it does not run into a fetch-failure log instead.

Fill_MGSST20P_Upd is the new entry point. It takes a SelectiveRun and a control area, and writes with the "Oeffnen der Datei %s fehlgeschlagen." open-failure text and kControlAreaStart. As with 41P, it passes run.debug so that the start is logged only with /D. The 35P writer does not pass it. I'll keep 20P matching 41P, because that is how the surrounding code behaves.

Tests should pin down several things. First, 20P whole-file output and log names are byte-identical to today's, including logging "SQLFetchS20P" on a 1032 zone open. Second, the selective file contains only the lines for readers of the given control area, in the same format. Third, a selective zone open returning no rows produces no error and no lines for that weekday. Fourth, any other zone-open error is logged as "SQLFetchS20PTagesPlan" and stops the writer.